The keyword-argument handling in the Python call wrapper relies on a dictionary-size macro that is unavailable in some build configurations, probably the limited C API or non-CPython interpreters. The wrapper should build in those configurations and still forward keyword arguments correctly.

Right now, when kwargs is a non-empty dict, the wrapper asks PyDict_GET_SIZE for the dictionary size twice: once to decide whether any keywords were passed and once to size the kwnames tuple created with PyTuple_New. It then walks the dictionary with position and k to fill that tuple. PyDict_GET_SIZE is a macro that reads the dict object's internals directly, so it probably fails to compile or is wrong wherever those internals are hidden. I'll switch to the function PyDict_Size, which works on the public interface, and compute the size once into a local nkw, giving 0 when kwargs is null.

One edge case: PyDict_Size returns -1 with an exception set if its argument is not a dict. The nkw > 0 test then treats that as "no keywords", so the error would pass silently. kwargs should always be a real dict here, but I still need to check the callers. The loop that fills kwnames should keep its current logic. A test should call a wrapped function with no keywords, with a null kwargs, and with several keywords, and confirm the names and values reach the callee in the right order.